Pictures drawn larger than the window are rendered in tiles, and text boxes in them are clipped in the wrong place. Their scissor rectangle assumes a 768-pixel-high viewport with overlay units equal to pixels, so tiled or scaled pictures show text cut off or leaking. Text boxes should clip to their own interior in every tile, and tiles should match the window's view.

Today the header exposes nearPlane and farPlane so that PictureDrawer::Draw can rebuild the window's perspective by hand. It works out top and right with tan and the field of view, then calls glFrustum for each tile. That duplicates gluPerspective in LoadWindowProjection and can drift from it. I'd rather give LoadWindowProjection optional bounds in normalised device coordinates, defaulting to -1..1. It loads glOrtho(left, right, bottom, top, 1, -1) before gluPerspective. With near 1 and far -1 the ortho matrix keeps z as it is, and with the default bounds it is the identity, so the window's matrix stays exactly what it was. The tile loop then only converts pixel edges to NDC, the plane constants can move into the function, and <cmath> leaves PictureDrawer.

QV_TextBox::Draw calls glScissor(sx + 2, 770 - height - sy, ...), which is right only for a 768-pixel viewport with the overlay at scale 1. I'll add ScissorOverlay, which maps an overlay rectangle through overlayArea into viewport pixels, flipping y from clientHeight and rounding. With overlayArea starting at 0 and one pixel per unit, it gives the same rectangle as the old call when clientHeight is 768. Other direct glScissor users probably need a look too. A test should check that a tiled picture matches the window render, and that a text box spanning tile edges stays clipped to its interior.